The lowercase hex digit table lives in more than one place: the SHA-256 hex formatter has its own copy, and the JSON writer has another. Keep one shared definition so hex encoding stays consistent and future changes touch a single place.

Today `hex()` in the SHA-256 helper keeps a function-local `static constexpr char kDigits[]` holding "0123456789abcdef". It indexes that table with the high nibble (`b >> 4`) and the low nibble (`b & 0x0F`), after reserving twice the byte count. The JSON escaper carries an identical `kHex` table and its own `hex_value` parser. Rather than keep these duplicates alive, I am moving to a shared core hex header whose `hex::kDigits` holds the same lowercase digits. Making the JSON copy public would drag JSON internals into hashing code, so a small header is the better home.

Here the only edit is to include that header and index `hex::kDigits` instead of the local table. The output must not change: same lowercase digits, same order, two characters per byte. A test should pin down a known digest's hex string, including bytes like 0x00, 0x0F, 0xF0 and 0xFF, and an empty input giving an empty string. I still need to check that the shared table really is lowercase. I also need to check that naming a namespace `hex` next to this function called `hex` does not make lookup ambiguous inside the function body.